Stress inference leaves some forms unmarked, or marks them only with the model's guess, even when the lexicon's records already settle them. A masculine noun whose genitive singular is recorded with a stressed ending, such as "потолка́", gets no stress on its nominative "потолок". A verb whose third person "лети́т" is recorded leaves "летишь" open. These stresses follow from the grammar and should be filled: "потоло́к" and "лети́шь". A vowel that moves the stress back, as in "у́гол" beside "угла́", must not be filled wrongly. Forms the lexicon itself records must not change.

At present, run() calls _followNonReflexive and then goes on to make the full forms of each adjective and participle agree through their declension. No step looks at a form whose stress is still open (below zero) or comes only from the model, and asks whether a recorded sibling form fixes it. A masculine noun's nominative without an ending vowel has no ending to carry the stress, so when the lexicon records only the oblique cases, that nominative stays empty. The same happens to present or future persons of a verb that the lexicon lacks, even though a recorded form of the same number fixes them.

I am adding one pass, _fillOpenForms, run right after _followNonReflexive, so that the declension step after it sees the filled forms. In it, "decided" means a stress that is set and whose source is neither model nor none. For nouns, I act only when the paradigm's first form is a masculine nominative singular that is open, is not empty, and ends in neither a lowercase vowel nor one further letter that I also exclude. I take the first decided genitive singular. If its stress sits on its final character and that character is a vowel, the nominative takes its last vowel. The risk is the fleeting vowel: "угла́" beside "у́гол" has the same vowel count, and the stress goes back to the root. So I fill when the nominative has fewer vowels than the genitive, as in "стол" beside "стола́". When the counts are equal, I fill only if the word ends in one of the suffixes "-ей", "-ец" or "-ок", where the dropped vowel does carry the stress. I also require at least one vowel in the nominative. Every open form in the lexeme that is spelled the same as the nominative, such as an inanimate accusative, gets the same stress. All of these fills are marked with source pattern.

For verbs, I act only on lexemes whose first tag starts with "INFN". A form counts as finite if it is a verb, not imperative, has a person, is not the first person singular, and carries "pres" or "futr" in its tag. The first person singular is left out because it may differ ("люблю́" beside "лю́бишь"). Any match must be in the same number, because the singular and plural may differ too ("хо́чет" beside "хоти́м"). An undecided finite form with no ё copies the vowel number of a finite form of the same number whose source is lexicon or yo.

I deliberately do not copy from forms whose source is pattern: for a verb with mobile stress, a pattern may be spreading an error. If the vowel index cannot be found in the target form, I stop for that form and leave it alone.

A simpler rule would have the nominative copy the genitive's vowel number, or always take its last vowel. The first fails for "сто́л", and the second for "у́гол". The vowel-count comparison with the short suffix list is narrow, but it is the cautious choice. Decided forms, including pattern-sourced ones, are never overwritten. Model guesses may be replaced. Only forms the lexicon records can serve as the verb source.

The header needs a declaration for the new member, with a short description of the two rules. A test should build three paradigms: one for "потол-" with the ending "-ок", one for "уг-" with "-ол", and a verb "ле-" with the infinitive and three singular present persons. The lexicon should record "потолка́", "потолку́", "угла́", "углу́", "лете́ть", "лечу́" and "лети́т". The test then checks three things: the nominative of the first noun comes out as "потоло́к", the nominative of "угол" stays empty, and the second person comes out as "лети́шь".